A highlight needs to pick its symbol by the same shape type code that map layers report: point, line, polygon or multipoint. Today a geometry value cannot tell its own code, so callers would have to work it out from the variant's kind themselves. A geometry should report this code directly. Rectangles and ellipses count as polygons, and an empty shape reports 0.

Shape is a variant over Point, Line, Polygon, Rectangle, Ellipse and Points, and kind() maps the variant index to a Kind. Layers report their geometry with the ShapeTypePoint/Line/Polygon/Multipoint codes from maplayer.h. Nothing links the two yet, so a highlight drawn from a Shape has no direct way to choose a symbol that matches a layer's. I'll add a const member on Shape that switches on kind() and returns the maplayer.h constants instead of raw numbers, so the values stay in step with what layers report. That means shapes.cpp has to include maplayer.h. Rectangle and Ellipse are areas, so they map to the polygon code. Empty breaks out of the switch and the function returns 0. Listing every Kind with no default lets the compiler warn if a new kind is added.

The test should cover every kind against the literal codes: point 21, line 22, polygon, rectangle and ellipse 23, points 24, and empty 0. That pins the mapping to the numbers layers actually use.